The station always listens for its host on Net/PortNum. Because of that, a test harness or script cannot pick a port for itself or ask for any free one. Once the station is running, the control interface can't report which port it is listening on, and it can't say what the video player is doing.

Scripts need to see both of these to drive the station reliably without guessing. The control interface should also offer `player` and `state` queries.

Right now Station::Listen() reads the port from CQX44Setting::GetPortNum() and the address from Net/Bind. It checks both values and then calls link_.StartListening. There is no way to override the port from the caller, and nothing keeps track of the port that actually got bound. That gap matters most for port 0, where the OS picks the number. I'll add an optional hostPort to StationConfig and copy it into a const member hostPort_. Listen() uses it when it is set and falls back to the setting otherwise.

An optional fits better than a sentinel, because 0 already means "any free port" and so can't also mean "not set". The existing 0–0xFFFF range check still applies either way. After StartListening succeeds, I'll read the real port back from link_.Listener().Port() and store it in stationInfo_, so that port 0 reports the number the OS actually chose.

ControlView needs two new overrides. HostPort() returns nullopt while nothing is listening. Player() returns an empty state when there is no terminal, and otherwise maps the play state to a string, treating anything unrecognised as "stopped". The fake used by the control tests also has to implement both. Tests should check the replies from `player` and `state`, including a null hostPort when the station is not listening.